There is currently no way to see where the trail run spends its time. Users tuning a live camera session cannot tell which listener work is eating the frame budget. Add an opt-in diagnostic that reports time spent per listener on stderr when the run ends. Runs that do not ask for it must behave exactly as they do now.

Today runTrail builds the TrailLoop straight from `listeners`, runs it on a CaptureSource, and returns either the loop's status or 1 when the final snapshot was lost. Nothing measures how long each listener takes. I plan to add a Budget object in a new budget module that writes to stderr. When the setting is on, `budget.timed(listeners)` wraps the listeners so every call gets timed. When the loop returns, `budget.print()` reports the totals. When the setting is off, the loop gets the plain listeners and pays no timing cost.

I am wrapping the listeners instead of adding timing inside TrailLoop because the loop stays unaware of the diagnostic. The report prints before the snapshot-loss check, so it still appears even when the exit status is 1. There is a type question to check. The ternary needs `timed()` to return something that both it and `listeners` can convert to, and its lifetime has to cover the whole run. The rest of the plumbing is a `BudgetSettings budget` field in Settings plus options registered under a "Diagnostics" group on the command line. Tests should check that nothing is printed when the setting is off. With it on, they should check that timings are recorded for each listener.